When the command-line program ends a run with the instrument still connected, it just returns. Leaving never goes through the session's normal disconnect, so the event log never records it. A program that opens a session should close it the same way the GUI does. Also, the JSON error document on failure should be handled consistently by the output object wherever the program ends.

Today CliProgram::run ends through a file-local helper, finish, in an anonymous namespace. With --json, when the status isn't Done and the output has a last error, it writes one JSON line with "error" and "exitStatus", then returns the status as an int. It is called at three exits: usage error, failed check, and the end of the run. At the last of these, the session may still be open, and nothing disconnects it. The port is closed by teardown only, so the event log never records the leave. Where a run --detach has already closed the port, there is nothing to do.

So before the final return I check session.isOpen() and call session.Disconnect(). I do this after the status has been mapped, because the NoInstrument decision reads isOpen(). The finish logic moves onto CliOutput as output.finish(status), so the rule that a JSON failure is itself a document lives with the other JSON writing and can be reused. CliOutput needs that method, with the same condition on json(), lastError() and the status. I should check that the removed helper has no other callers. Tests should pin two things. A --json failure, usage errors included, prints one document with exitStatus and error. An ordinary run leaves a disconnect in the event log, while a detached run doesn't disconnect twice.